Several things in session logging misbehave. Different character names from the server can end up in the same log file, because odd characters are flattened and long names are cut off. A server that logs in under endless new names opens a new log for each one. If a log is deleted or moved while in use, everything after that is silently lost. A clock set far ahead makes pruning delete every old log. Channel lines that also appear in the main display are logged from the wrong place. Each log should belong to exactly one name, and none of its text should go missing.

Today `tarv_session_file_base` keeps letters, digits, '-', '_' and '.' (except as the first character). It turns everything else into '_' and stops at 64 characters. That mapping loses information: "a b" and "a_b" collapse into one file, and so does any pair of names that share their first 64 characters. `set_character` also truncates the name to `name_limit` before comparing it, so two long names count as the same character and share a log. I would rather write the name the way the character files already do, through `tarv_char_config_file_base`. That function uses reversible %XX escapes for anything a file name must not hold and a digest for names that are too long. A leading dot or dash, a slash and control bytes then all become escapes, so names still stay inside the folder and no file name starts with a dash. The limit I pass is 255 minus the 19 bytes of "-YYYY-MM-DD-99.html", so the longest possible log name still fits in 255 bytes. An empty name still maps to "unknown". `name_limit` stays, but only for headings and titles, and `set_character` keeps and compares the full name.

Since names are now never merged, a hostile or broken server could make us open one file per login. I would cap the number of characters a single connection may open logs for at 10. Past that cap, the text goes on in the last character's file, with a one-time warning that uses `printable(character_)`. An empty name does not count toward the cap, because only a non-empty name is counted, and neither does the same name again, because the equality check returns before anything is counted. `session_ended` resets both the count and the warned flag, so the next connection starts fresh.

For a log that is removed while open, I would check before each write whether the open descriptor still matches the path. If `fstat` fails or `st_nlink` is 0, the file is gone. If `stat` on the path fails with ENOENT or ENOTDIR, it is gone too. Any other `stat` error I treat as "still in place", because churning through new files on an error I cannot interpret is worse. Otherwise I compare device and inode. When the file is gone, I log a warning and reopen at the path with a "continued" heading, the same way a new day does. I tell the user through `on_failure_` only once. `fail` has to take its path by value, because the path it is given is often `path_`, and closing the file clears that.

Pruning currently trusts the wall clock. It deletes every log whose date is older than today minus `keep_days_` days. A clock set years ahead would therefore wipe the whole folder. I would first collect the regular files whose names carry a date, and close the directory before unlinking anything. Then I take the distinct dates before today, newest first. If there are no more than `keep_days_` of them, nothing is deleted. Otherwise the cutoff is the earlier of the clock's date and the `keep_days_`-th newest date that has logs. Today's logs and any logs dated in the future are never touched.

The `channel_in_main_` callback made the log skip the channel copy of a line whenever the main display showed it too. That ties the log to display settings. Instead I would rely on a flag on the completed line saying whether this is its first hearing, and log only that copy. The channel line is then logged from its own place, and the main display's copy is skipped. This probably needs the line producers to set that flag, which I still have to check.

Tests should pin down several things. The escaped file names for path-like names, a leading dot or dash, tabs, NUL and non-UTF-8 bytes. Long names that now get distinct files. The switch to the last character's file after ten logins and the reset on disconnect. A log deleted mid-session that continues in a new file. Pruning with the clock far ahead that keeps the newest days. And a channel line shown twice that is logged once, in its channel position.